Loading a large markup document costs too much memory. Each element's index entry is bigger than it needs to be, the index overshoots and copies itself as it grows, and a reader holding the file text copies it again. Big documents should load leaner and read back exactly as before.

Today `NewEntry` grows `m_index` by half its size plus one whenever it is full. That leaves up to a third of the slack unused and moves every entry on each growth. `ParseElement` therefore re-fetches `m_index[index]` after the loop, because a vector can reallocate while children are parsed. I am switching the index to fixed chunks that never move. `NewEntry` resizes to one past `m_nextFree` and then fills out to the capacity, so growth adds a chunk instead of copying. This lets `ParseElement` hold `self` and `up` as references for the whole parse. I am also dropping `endTagClose`: only insertion needs it, and `EndTagClose` can find it again by scanning tokens from `endTagOpen`. Finally, an rvalue `SetDocument` lets `CAppSettings::ParseXml` hand its text over instead of copying it. That caller trims the text at its first zero byte to keep the C-string behaviour.

The risky part is the chunk boundary. An entry created just past a chunk's end, or a parent in one chunk with children in the next, must still link correctly. The test builds 20000 `e` elements, each with a nested `n`, which is probably enough entries to cross several chunks. It checks `CMarkupTestAccess::Consistent`, then walks every `e` and reads its `n` text in order. Taking the text by move also exercises the new overload.